When a download fails, the downloads list shows "Failed: The network connection was lost." If the user resumes it and it fails a second time, the row can end up showing a byte-progress line instead of the failure. The row should say it failed every time, on both phone and tablet layouts, so users know to act.

Today VKDownloadFileResourceCell::downloadProgressDidUpdate only bails out when m_item is null. Otherwise it stamps setLastUpdateTime and rebuilds the size label from m_item->size() through m_progressFormatter. A progress refresh that the row put off can therefore run after the transfer has already stopped. When it does, it overwrites the "Failed: ..." text (or a "Paused - ..." one) that the state update had just written. This probably shows up more on the second failure because throttled refreshes from the resumed transfer are still pending. I'm making the refresh do nothing unless downloadState() is VKNetworkStateDownloading, so the final state text stays. The other option is to cancel the pending refresh when the state changes. That would mean tracking the deferral, which I'd like to avoid.

The test resumes the same item against a resource that drops again after half a MiB, once on the phone screen and once on the tablet screen. On each attempt it waits for downloadError, advances time past any deferred refresh, then checks the first cell's sizeLabel text exactly. It takes a screenshot and deletes the item afterwards.